Opening the serial device today only says "Device open error" with no reason. It never checks that the path is actually a serial line, and nothing stops another program from opening the same line during a transfer. Opening should report why it failed and refuse anything that is not a serial line. For the length of the run, the line should be held against other opens and against writes from group and others, so transfers are not corrupted.

Right now open_device prints a bare "Device open error [%s]" without a newline or errno. After the open it registers restore_at_exit, calls lock_tty and sets O_NONBLOCK. Then it does fstat plus fchmod inline to drop write permission for group and other, recording the old mode in tty_mode. Nothing confirms the descriptor is a character device that answers tcgetattr. A pty master or a plain file would get as far as setup_tty. The restore paths also fall back to chmod(devnam), which by then may name a different node.

I'll declare four helpers in this header. report_open_error takes the path and errno and adds a hint when the open was refused for permission. check_serial_line returns 0 and reports when the descriptor is not a serial line, and changes nothing on the node. protect_node wraps the mode change. hold_tty_exclusive sets TIOCEXCL, and close_tty and restore_saved_state clear it. I keep the exclusive mode separate from the flock because some drivers lack TIOCEXCL, and then the flock is the only guard. check_serial_line has to run before anything modifies the node. Tests should cover a regular file, a pty master, an EACCES open, and TIOCEXCL being released on every exit path.